The contest-statistics benchmark is too lenient and partly out of date. It only fails when reading plus computing statistics for 5000 players takes a second or more. Growth from 1000 to 5000 players is printed but never checked, so a super-linear slowdown passes. The statistics timing also asks for each figure one at a time, not the way the statistics page now gets them. The benchmark should time the page's real access pattern and fail on a tighter time target or on clearly worse than linear growth. It should report each target and whether it was met.

Right now the benchmark builds its own contest: the constants `Days`, `TasksPerDay` and `Points`, plus local `taskName`, `buildContest` and `writeResults` helpers. `writeResults` writes one record per task per day for each player, with scores and times varying by player. Then `measure` times a raw read of the files, the full read, and a statistics pass. That pass calls `getList`, then `getMax`, `getMin` and `getEqual` per task, and five per-point getters for every test point. `main` prints both sizes and the growth ratio, and exits non-zero only when the 5000-player total is not under 1000 ms.

There are two problems. The statistics pass no longer matches what the statistics page does. The page probably now asks the statistics object once per task for everything: the task's max, min and equal, plus a list of per-point figures. Timing hundreds of separate getter calls measures a path the page no longer uses and hides what the grouped call costs. The pass/fail rule is also weak. A second is generous, and growth is only reported. A change that makes statistics quadratic in the number of players could still finish under a second at 5000 players and pass silently.

For the statistics pass I will call `getTaskFigures(taskName(d, t), Points)` for each task. I sum its `max`, `min` and `equal` into `sink`, and for each entry in `points` I sum its max, equal, equalTime, equalSolveTime and minTime. That keeps the optimiser from discarding the work, the same way the current code does. This depends on the statistics class exposing that call and the `TaskFigures` type with its `Point` entries. Both still need a look where they are defined, to confirm the field names and that `points` holds one entry per test point.

The contest-building code is also worth moving into the shared bench header rather than keeping a private copy here. I will use `bench::Days`, `bench::Points`, `bench::TasksPerDay` and `bench::taskName`, and set up the contest with `bench::addContestDays(setup)`. Results get written by `bench::writeResults(dir.path(), ids)`, where `ids` is built from `playerId(p)` for each player. These helpers have to exist in that header with those signatures. I should check that they produce the same layout and score pattern as the local versions, or the figures stop being comparable with earlier runs. The error path stays the same: print "cannot write the result files" and exit with 1.

For the targets I add two named constants: `TargetMs` at 500 and `TargetGrowth` at 5.5. The comment on the first says it covers reading and every figure for 5000 players. Speed uses a strict less-than, and growth uses less-than-or-equal, so a ratio of exactly 5.5 passes. Each of the two final lines states the target and "met" or "missed", and the process returns 0 only when both hold. The growth divides by the 1000-player total, which is a best-of-`Rounds` timing and in practice not zero, so I leave that unguarded as it is now. I also update the header comment to say the targets are printed.

To verify, I need to confirm that the benchmark builds against the shared helpers and the new statistics call. The exit code should follow both conditions. A deliberately slowed statistics path should flip the growth line to "missed" and return 1, even while the 5000-player total stays under 500 ms.